The game has no way to speak to a player who cannot read the screen. Self-voicing is wanted: when a speaker is configured, the game should say aloud the label under the pointer or the keyboard focus, each line of dialogue as it is shown, and the conversation option the focus moves to. When no speaker is set, nothing should be said. The spoken label must be exactly the label drawn on screen, so players relying on speech get the same information as sighted players.

Right now drawPointerShows decides which label to show and draws it in one branching block. The focus's hover text wins after a key press, or when nothing is hovered. Otherwise a hovered sprite's child label is shown. Otherwise a hovered item's declared name is shown. If that item is the one held (state.selected), its name is drawn as a free text as it is, instead of through drawLabel. Speaking the label needs that same choice, but the choice is buried inside drawing code. Copying the cascade into the speech code would let the two drift apart, and a player could hear something other than what is shown.

So I am pulling the choice out into a const shownLabel() that returns the text id and whether it names the held item. drawPointerShows then just draws what it is told: nothing for a null text, drawLabel for an ordinary label, and the free text drawn directly for the held item. A speakLabel in the new speaking code can call the same function. Two edge cases need care. A hovered sprite with no child labels must still return null rather than fall through to the item branch, which keeps the old else-if behaviour. An undeclared item gives null as well.

Elsewhere, Game needs a Speaker pointer that defaults to null, and the startup and watch paths should set it from the player's choices and clear it afterward. Dialogue lines should be spoken when they are said. Focus moves in talk menus should go through one focusRow helper that speaks only when the row actually changes, so hovering over the same row doesn't repeat it. Tests should pin the priority order of shownLabel, the held-item flag, and that rendering stays unchanged.